When k7-cmd runs without a reachable X server, a command that needs the desktop fails with whatever text the failing layer happened to produce. That text says nothing about the real cause. Anyone scripting the tool on a headless machine or in CI has to guess that the display is missing.

A failed command that tried to use an unreachable desktop should instead reply with why it is unreachable, for example "no X display is reachable (DISPLAY=...)". This applies both to a single invocation and to each line of a stdin session. Commands that succeed, or that fail without touching the desktop, should reply as they do today. The header comment should document this behaviour.

Today `run` calls `k7::app::dispatch_command`. It returns the reply it gets, or a not-found reply built from `command_not_found_text`. Both the one-shot path in `main` and `run_session` go through `run`. Neither knows whether the desktop was reachable, so a failure caused by a missing X display reaches the user as whatever message the service layer composed. The `HeadlessPlatform` now exposes `take_unreachable_use()`, which forwards to its desktop and returns an optional explanation when the last command asked an unreachable desktop for something. That is the information I need at the point where the reply is decided.

I am passing the platform into `run` and bracketing the dispatch. First I call `take_unreachable_use()` once and discard the result, so that any leftover flag from earlier work (set-up, or a previous line in a session) cannot leak into this command. After dispatch, if the explanation is present and the reply is a failure, I replace the failure text with it. I only override failures. A command may probe the desktop, cope with its absence, and still succeed; its real reply must stand. Taking the value after every dispatch that finds the command also clears it, even on success, which keeps the next session line clean. An unknown command name still gets the not-found text and never consults the flag. The read at the start still resets state for the next command.

The alternative is for each command, or the dispatcher, to translate display errors itself. But the headless desktop is the only place that knows the cause, and only this tool runs headless. Keeping it here avoids teaching every command about X. Both call sites need the extra `platform` argument. `run_session` already receives the platform, and `main` owns it.

Tests should pin down four things. First, with DISPLAY unset or bogus, a desktop-needing command exits 1 and prints the "no X display is reachable" text as a JSON string. Second, in a `-` session the same command yields {"err": ...} with that text, and a following non-desktop command is unaffected. Third, a command that does not touch the desktop keeps its own failure text. Fourth, an unknown command still reports not-found.